Formatting dates for voucher output re-parses the same handful of date texts again and again, because a voucher's lines and batches repeat the line date, made date and expiring date. The output should stay exactly the same, with the repeated parsing work cut out.

Right now FormatDmy trims the text, runs TryParseDateText on it and returns date->ToText(), or the raw text when parsing fails. It does this on every call. Across a voucher's lines and batches the same few date strings keep coming back, so most of that parsing is repeated. The result depends only on the input text, so a remembered answer is as good as a fresh one. I'll keep a small thread_local ring of four entries holding the input text and its answer. On each call I check it first, and on a miss I overwrite the slots in turn. Being thread_local means no locking is needed. A fixed size keeps memory bounded and makes lookup a short linear scan, where a map would grow without limit. A set flag marks empty slots, so an empty input string is not mistaken for a cached one.

Failed parses are cached too, so the fallback answer has to be computed first and then stored. The key is the untrimmed text, which is fine because trimming only affects the work done after lookup. Tests should check that repeated calls give identical results, that unparseable text comes back unchanged, and that a fifth distinct date pushes out the oldest entry without changing the output.